LOGFONTW is defined only among the records the driver fills, but GDI's font calls use the same logical font as the engine's DEVINFO does. Code that needs the font structure for GDI should not have to include the driver-record header. The structure should live with the other shared Win32 base types.

LF_FACESIZE and LOGFONTW currently sit in the driver-records header, in the section of records the driver fills, next to LDECI4 and CIECHROMA. That placement suggests the font belongs to DEVINFO alone, yet GDI's font calls take the same structure. Anything on the GDI side that wants a logical font has to pull in the whole driver-record header. The file that already defines shared base types like RECTL and the Win32 error codes is the natural home. I am moving the definition there unchanged. Keeping a second copy, or a typedef in the other header, would risk a redefinition or a layout that drifts apart.

The field order and types have to stay exactly as they are, because the engine reads this layout. The driver-record header probably already includes the base-types header for LONG and BYTE, but I still need to check that, so that its DEVINFO still compiles. I also need to look for any other code that reached LOGFONTW only through the driver header. A test should confirm that both the DEVINFO code and a GDI font caller build against the single definition. Checks on the size and field offsets of LOGFONTW would lock its layout in place.